Each scratch block a guest asks for costs the host a fresh malloc, and each release or end of call costs a free. Guests that take and drop scratch in tight loops, call after call, spend real time in the allocator. When poisoning is off, scratch should be reused across calls instead of going back to the system each time. When poisoning is on, every block must still be its own allocation, so AddressSanitizer catches an overrun at its exact end. Large result buffers that get fresh storage should also benefit from huge pages.

Today allocate_scratch calls allocate_bytes for every request and records a Block with just the data pointer and size. release_scratch either buries the block (poison on) or calls std::free, and finish_call frees every scratch block still live. Nothing survives past a call, so a guest that allocates the same sizes repeatedly pays for malloc and free each time. With poison on, this per-block malloc is deliberate: ASan's redzones sit right after each block.

I'll use the hostcore BlockPool as a HostState member whenever host->poison is false. Each Block gets a pooled flag, so the return path knows where the block came from, and a small give_back helper either hands it to pool_give or frees it. Putting the flag on the Block, and not re-reading host->poison at release time, keeps the return correct even if the poison setting could differ between allocation and release. I'll use give_back in every place that currently frees scratch: the push_back failure path in allocate_scratch, the non-poison branch of release_scratch, and the end-of-call loop in finish_call. The poisoned bury path stays as it is. The pool itself is released with the HostState at host_close.

For create_result, the spare vector is reused as it is when it is big enough. When it isn't, resize would reallocate and zero-fill, touching every page. Instead I reserve a fresh vector, call advise_huge_pages on its data before anything writes to it, then move it in and let resize do the zero fill. None of the old contents are wanted, so dropping the old spare is fine.

Tests should check that scratch released in one call and requested at the same size in the next call works with poison off. They should check that live_scratch still counts down at finish_call. With poison on, blocks must still be plain mallocs with the fresh-scratch fill. A forced push_back failure should return the block to the right place. A result larger than the spare should come back zeroed.